When a host sets a chunk or program on a real-time thread that is not the thread of our latest audio callback, for example one thread of a render pool, the plug-in can wait there or call into the host on that thread. This can stall audio. Any real-time-scheduled thread should defer waiting host calls to the worker. Calls made while a thread is carrying out deferred requests must not re-enter the host.

Right now makeWaitingHostCalls hands the waiting host calls to presetWorker_ only when threads_.onHostAudioThread() is true. That check covers the realTime_ mark, and the thread of the latest callback if it is not the creator. A host whose pool threads take turns rendering can call us on a real-time thread that is neither. We would then make the waiting calls inline on that thread. I'm adding an OR with EngineThreads::realTimeScheduled(), a single sched_getscheduler call and no lock, so that any FIFO, round-robin or deadline thread defers to the worker. It has to run before anything touches thread-local storage, which is where the existing check already sits.

holdsNoLockOfOurs also needs to cover the new requestsCarrier_ mutex. getChunk and the worker take it to carry out pending requests, and they mark the thread in carryingThread_. Checking pthread_equal against pthread_self, with a relaxed load, stops a host call from being made while that thread is landing a sound. A relaxed load should be enough here, since the only comparison that matters is a thread against its own earlier store. Tests should check that a pending automate on a real-time-scheduled non-callback thread goes to the worker. They should also check that, during carrying, audioThreadRequests stays zero apart from the time and process-level queries.